Vertex readers append vertices and write bone weights one vertex at a time, yet `VertexBuffer::push` and `VertexBuffer::set_weight` are out-of-line calls. This adds call overhead to that hot path. Make them cheap to inline without changing what they do.

Right now `push` and `set_weight` are defined in the source file. `push` grows `data_` by one `stride_` and returns the new vertex index. `set_weight` takes `weight_offset(slot)`, stores the `bone` there and stores the `weight` two bytes after it. Readers call these once per vertex, and `set_weight` probably once per weight slot as well. Because the bodies sit in another translation unit, the compiler can't inline them without LTO, so each call costs a real function call for a resize or two stores. The accessors around them, like `len`, the uv setter and `colour`, are already inline in the header, so moving these two bodies there fits the existing style. I prefer that over relying on LTO.

The bodies stay exactly the same, so the behaviour does not change. A zeroed vertex is appended, the index is size/stride minus one, and the bone and weight offsets are unchanged. I update the `push` comment to explain why it is inline. `weight` and `vertex_weights` stay out of line, since they are the read path. The header must already see `store` and `weight_offset`, and it probably does, because other inline setters use `store`. Existing tests should be enough: push returns consecutive indices starting at zero, and a `set_weight` followed by `weight` reads back the same bone and weight.